When the board stops answering a poll, the monitor currently decodes the empty replies as real values. It blanks the board texts, shows every relay as open, and can trigger change notifications. A missing reply should keep the last known value. The affected labels should turn grey, the window title should show the outage, and colours should come back with the next reply. The shared test helper needs to build a polled state that fits this model.

This helper builds a fully polled MonitorState for the tests. It currently fills state.board with a four-string brace initializer and copies each input's raw or status into its previous value. Other parts of the project now track, per input, whether its latest reply came (latestReply) and whether it already has a reference value (hasReference). The board info also records whether any text has arrived (anyTextReceived), and the label shows start text until one has. The brace initializer no longer fits a BoardInfo with the extra flag, so I assign the four texts by name and set anyTextReceived to 1. Otherwise the label check would expect the start text.

For the inputs, a fully polled state has to look as if every reply came. I set hasReference to 1 and latestReply to LatestReply::received on all four analog and all four digital channels. That includes inputs 3 and 4, which real polls never fill, because the rule tests try every input. If these were left at their defaults, the change rules would probably treat the inputs as unreferenced or missed and stay silent. The rule tests would then pass for the wrong reason. Some existing poll tests change too, such as the refresh test, which now also expects a setWindowTitle call.